The library catalogue files captured pages under the browser article type by spelling that type out by hand as the literal u"B" in several places. If one spot changes or is mistyped, capture and filing would disagree on the type or the type folder, and nothing would catch it. The browser type should be named in one place that every caller shares. Capture and filing should keep working exactly as they do now.

Today LibraryCatalogue::Capture passes the literal u"B" to m_daru->AddArticle and then passes it again to GetTypeFolder when it writes the description file. FileUnder passes the same literal to AddArticle. These are three copies of the code for one type, and the description file has to land in the folder of the type the article was added under. If the copies drift apart, the article and its description file end up in different places, and it happens silently. I want one named constant for the browser type, kBrowserType, and all three call sites should read from it. Where it is defined and what value it holds needs a look. I expect it is a shared header, with the value kept as "B" so that stored data stays valid. Adding a second local constant inside this file would only move the duplication, so I won't do that.

Nothing else in the behaviour changes. result still starts at 0 in Capture and at 1 in FileUnder, and ownership of the returned article works the same way. The AddArticle calls become longer, so I'll wrap them. I'll also move the base/TextConv.h include into sorted order. Other places that still write u"B" by hand, such as test helpers defaulting type to u"B", probably deserve a look later. A test should pin down that Capture writes the description file into the browser type's folder and that FileUnder still reports the user's answer.